The tests for the zeb-host command and the expose tool are not laid out the way the project's code formatter wants. Several calls run past the column limit, some argument lists are wrapped by hand in ways the formatter would rebalance, and the trailing comments in the wrong-command-line table are padded to a different column than the formatter produces. Running the formatter over these test sources therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The test files should be left exactly as the formatter writes them, with no change to what any test does.

In the zeb-host test file, the first test builds its run_program call on a single line that runs past the column limit. The RBI flood test splits its argument list at a point the formatter would not pick. The help test's loop over option names is wrapped in a way the formatter rebalances. In the table of wrong command lines, the comments "needs a wheel", "needs --cool" and "only %d" are pushed further right than the formatter's alignment. The expose image tests have the same kind of drift: long std::max_element calls with lambdas, a long EXPECT_NE on the fitsverify report, hand-wrapped expose argument lists, and a string concatenation inside EXPECT_EQ that the formatter breaks differently. The cause is simple. These lines differ from what the formatter writes.

The obvious fix is to run the formatter over these files and keep what it writes, rather than fixing each spot by hand. Hand edits would only agree with the tool by chance, and the next run would change them again. Turning the formatter off for these blocks, or relaxing the column limit, is also possible, but the rest of the code probably already follows the configured style. Making the tests match is cheaper than adding exceptions. The remaining files in the test tree still need a look, because they may have the same problem.

What must not change is meaning. Every string literal stays as it is, including "Normal (RBI Flood)", the window and area specs, and the expected messages like "100 %" and the "Wrote ... (64 x 45)" text. The argument order in each run_program and expose call stays the same, and so do the exit codes in the Case table. The lambdas passed to std::max_element still compare by flux. Only whitespace and line breaks move. The comments in the wrong-command-line table change their padding, not their words.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.